Batch conversions run strictly one after another, so a multi-core machine sits mostly idle while a queue of files converts. Users want to run several jobs side by side. From the command line that means a `-j` count. In the GUI it means a choice in the Settings dialog whose default is Automatic. Running in parallel must not cost correctness: two sources with the same base name must still get distinct, complete output files, and each job's progress must still be reported under its own index.

Today the queue processes one job at a time. Output naming already avoids overwriting across runs into one folder: a second `clip` becomes `clip_1.mp4`. That naming was only ever exercised when jobs ran sequentially, though. Once two encoders run at the same moment, both could probably pick `clip.mp4` before either has created it. So the name has to be claimed atomically, or reserved inside the queue, when a job starts rather than when it finishes. I also want a single setting for the count, shared by the CLI's `-j`, the Settings dialog combo, and `queue.jobsAtOnce()`. In that setting, 0 means Automatic and the upper bound comes from the core count. The dialog then needs one entry per core plus Automatic. The settings callback has to carry the finish action and the jobs count together, so the test doubles change from `shownFinishActions` to a `shownSettings` list.

For the CLI test I use two sources that share a stem, `a/clip.avi` (2 s) and `b/clip.mkv` (3 s), run with `-j 2`. Overlap is proven from stderr ordering: the `[2/2] clip -> ` line must appear before `[1/2] clip: Finish`. The output folder must hold exactly `clip.mp4` and `clip_1.mp4`. Each file must have its own source's duration within 0.2 s and an h264 video stream, which shows they are whole, unmixed files and that the index order matches the inputs.